The renderer cannot be started a second time in the same process, which tests and any window restart need. Shutdown only releases the sprite program. The blur and combine programs, the framebuffers, their textures and the screen-quad buffers stay behind. Queued draws, the chosen background, the bloom switch and the batching switch also carry over into the next Initialize, along with OpenGL names that belong to a context that no longer exists. I want Initialize to behave like a first start whatever an earlier run left, and Shutdown to release everything Initialize made while the context is still alive.

Right now Shutdown returns early when gSpriteProgram is zero. Otherwise it shuts the batch down, unbinds the program, and deletes the sprite program together with its attached shaders. Nothing else is released. gBlurProgram, gCombineProgram, gSceneFramebuffer, the ping-pong framebuffers, the scene and ping-pong textures, gSpareTexture, gScreenBuffer and gScreenArray all keep their values. So do the queue, gBackground, gBloomDisabled and gBatching. After a new window and context those numbers name different objects or none at all. A later delete, or a check for non-zero, could then act on the wrong thing.

I'll put the reset in one helper in the anonymous namespace. It empties the queue, restores the default background ("invalid texture"), sets bloom on and batching on, and zeroes every OpenGL name. Initialize calls it right after StartGlew, before anything is built, so a renderer that never had Shutdown called still starts clean. Shutdown calls it unconditionally, so even the nothing-was-made path leaves clean state.

The deletions only run when gSpriteProgram is set, because that is the sign that the context was used. Deleting a zero name is ignored by OpenGL, so partially built resources need no per-object checks. The debug-shapes module already has the same query-the-attached-shaders-and-delete loop, so I'll move it into a shared DeleteProgram and use it for all three programs. Debug shapes will switch to it too and reset their own queue and colour on Initialize.

The shader test should now call Shutdown after initializing, so later tests start fresh. A good test pins down that Initialize, Shutdown, Initialize works on a fresh context, and that bloom, batching and the background go back to their defaults.